While the connection has more data to send straight away, the event loop still makes a poll system call on every round, and sometimes two when readers are waiting to be woken. The zero timeout means the call only asks whether the socket or the wake descriptor is ready. On a busy sender this adds a system call to every send round for nothing. The loop should skip that cost while it has sending to do. It must still take in incoming packets, and it must still react promptly when Stop() is called from another thread.

Today Run() picks a deadline on each iteration. When write_more_ is set, next is simply now, so the timeout is zero and ppoll returns at once. If readers_to_wake_ is non-empty there is first a zero-timeout ppoll and, when that finds nothing ready, WakeReaders() and then a second ppoll. So a loop that is only pushing data pays one or two polls per round, and all they tell it is whether fd_ has input and whether wake_fd_ was written. That is the overhead I want to remove.

My plan is to split the iteration on write_more_. In the busy branch I skip the poll and fill in the results myself. pfd[0].revents becomes POLLIN, so the existing read path always tries the socket. That only works if fd_ is non-blocking, and I still need to confirm that. pfd[1].revents comes from a new atomic wake_pending_ flag, and Stop() sets that flag before it writes the eventfd. The idle branch keeps today's logic: it computes the deadline from NextExpiry(), does the quick check and WakeReaders(), then the real wait. Readers are therefore still woken only when the loop is about to wait, and not while it is busy sending, which matches the stated intent. I prefer a flag over polling wake_fd_ alone, because checking the eventfd without poll would be another system call or a blocking read.

There are edge cases to think through. The flag can be seen before Stop()'s write lands, so the read of wake_fd_ could block, or come back empty if the descriptor is non-blocking. I need to check how wake_fd_ is opened, and where wake_pending_ is cleared, which is probably near that read. Any other place that writes wake_fd_ should also set the flag, or a busy loop will miss it. A test should start a sustained send, call Stop() from another thread, and check that Run() returns. It should also check that packets keep arriving while write_more_ stays set.